Several things go wrong when exporting or thumbnailing local media. Clips whose width or height is odd cannot be exported to MP4. When ffmpeg cannot read a file (empty, truncated, or with no picture), the user sees raw ffmpeg text rather than the file's name and a plain reason. A failed export can leave partial files in the media folder. Photos with an EXIF orientation tag can come out turned differently in the thumbnail, the save and a crop than the page shows them. All four should be fixed, and system tests should hold them against real ffmpeg.

Today an MP4 export passes the clip straight to libx264 with yuv420p and applies no filter to fix the frame size. A 4:2:0 encoder needs even dimensions, so any clip with an odd width or height fails. That includes sources that are odd to begin with and edits that make them odd: a rotation, a crop to a single pixel, or scaling to a height of 1. I plan to pad every MP4 export to even sizes with pad=ceil(iw/2)*2:ceil(ih/2)*2. I prefer this to scaling or cropping down to even. Scaling resamples every pixel, and cropping throws away a line, turning a 1x1 crop into nothing. Padding only adds one black line at the right or bottom edge and leaves every source pixel where it was. The existing library test that checks the exact ffmpeg arguments has to expect the new filter.

The system test has to make odd clips that exist in the wild. H.264 in yuv444p accepts odd sizes, so the helper writes a one-second test picture with sound in that format. The size cases are 7x5 becoming 8x6, 1x1 becoming 2x2, 7x5 rotated 90 becoming 6x8, a 1x1 crop becoming 2x2, scaleHeight 1 on 8x6 becoming 2x2, and an even 8x6 left alone. For the lossless cases (crf 0), I check that the source's pixels sit untouched in the top left corner. I compare the grey plane because cropping a 4:2:0 picture would round its corner size down to even. A mean byte difference under 1 is tight enough: the test picture compared with a turned copy of itself differs far more.

The errors come out badly because ffmpeg reads inputs through an inherited descriptor. Its messages therefore name a path the user never chose, and the raw line is passed up as "ffmpeg: …". The wanted messages name the file: "could not be read: the file is empty", "the file is damaged or incomplete", and "has no picture to make a GIF from" (or "a thumbnail from"). ffmpeg's own words still go to the log. This has to hold on every path, so the system test covers MP4, GIF, image save and thumbnail. It uses an empty MP4, an MP4 cut 64 bytes into its mdat box, an empty PNG, and an audio-only file.

Each case, and each size case, also checks that nothing besides the sources is left in the media folder. The failing-export library test currently tolerates a leftover intermediate file. The cleanup has to remove what ffmpeg wrote before it failed, not only the final output.

For photos, the page shows the image turned by its EXIF orientation only when the tag is well formed, meaning a SHORT holding one value. ffmpeg autorotates by its own reading. The thumbnail, a save without edits, and a crop should all follow the picture as the page shows it, because the user draws the crop on that picture. That probably means reading the tag ourselves and adding -noautorotate whenever the page would not turn the image. The cases are orientations 2, 3, 5, 6 and 7, 8 written big-endian, and three malformed forms that must be ignored: SLONG 6, LONG 6, and SHORT 6 with two values. These need a shared helper that writes a 64x40 JPEG with a chosen tag.

For each photo case the test checks three things. The thumbnail must be 480 wide with the height in the shown aspect ratio. The plain save must have the shown size. The crop at 4,6 of 20x12 must match ffmpeg's decode of the photo, with or without -noautorotate as the case requires, cropped the same way. The bridge test checks five of the same cases through the real page.